The keyboard's bus object lives at a single path, and whenever anything changes it only emits a bare Changed signal, so a client must re-read every property to learn what moved. Generic D-Bus tools that watch the standard PropertiesChanged signal see nothing. Programs also have no way to discover which keyboards the service offers, or to hear one appear and disappear. The keyboard should get its own object path, listed and announced by a manager. Changes should go out as standard PropertiesChanged with only the values that differ. Scripts that use the old path must keep working.

Right now `Publish` registers `this` once at a single path with all slots, signals and properties exported, and the destructor unregisters that one path. `StoreProperties` reads fresh values, compares the whole `BusProperties` with `cache_`, and if anything differs, or a change was noted, it queues a plain `emit Changed()`. Nothing tells a listener which property changed. Clients can only find the keyboard by its fixed path, because no object lists it.

I want the keyboard object to answer at both its own keyboard path and the manager's path, so scripts written against the old location still work. A `BusManager` adaptor, parented to the service, should be exported only at the manager path, which means adding `ExportAdaptors` there and nowhere else. It announces the keyboard once `registerService` has succeeded, because listeners filtering on the name would miss it earlier, and it announces the removal in the destructor before unregistering. I'll set `published_` after the first path registers, so that a failure on the second path still gets cleaned up.

For PropertiesChanged I need the changed values as they appear on the bus, not as `BusProperties` fields. I could write a per-field mapping, but that would repeat every getter and drift from them. Instead, `Values` walks the class's own meta-properties, starting from `propertyOffset`, and reads each one through its getter. To make the getters see a chosen copy instead of the live cache, `Cached()` returns `*tReading` when it is set. The pointer is `thread_local`, so a refresh on the worker thread doesn't redirect reads from the GUI thread.

`StoreProperties` then swaps in the fresh copy under the lock, builds both maps outside it, and erases the entries whose values are equal. The diff is computed in one place, so every path that changes the keyboard's state announces it the same way, and none can forget to.

A few edge cases need care. A noted change with no visible difference should still emit `Changed`, but not an empty PropertiesChanged, so `Announce` sends the bus signal only when the map is non-empty and only once the object is published. It always emits `Changed`. The map is captured by value in the queued lambda. The `bad_alloc` path stays as it is and restores `changeNoted_`. The signal has to go out from both paths, since a listener may be watching either one.

`Export`, `Import` and `PreviewImport` currently return an empty `QString` that is never really the reply, because `Carry` answers later. I'll make them `void` with a `QString&` output, which probably lets introspection still describe a string result without a fake return value. I'll also rename Import's argument to `backup` so the exported argument name says what it is. The client should find the keyboard through the manager's `Keyboards` property instead of a fixed path. The test fixture should be shared so new manager tests can reuse it. Tests should pin down several things:
- the manager lists the keyboard's path;
- an added-keyboard announcement arrives after publishing;
- calls at the old path still work;
- a change emits PropertiesChanged on the keyboard interface carrying only the properties that actually changed.